The platform layer cannot tell the game which screen sizes the display supports. It also cannot switch a running game between windowed and full screen, or to another resolution, without a restart. A settings screen needs both so players can pick a supported size and apply it at once. Frames without a display must keep working unchanged.

Today the Framework interface offers only IsWindowed and GetBackBufferDesc, so the game can read the current state and never change it. BackBufferDesc already holds a width and height. I still want a separate DisplayMode type, because a listed mode means something different from the current back buffer. I leave refresh rates and formats out, so each size appears once. I add both calls as non-pure virtuals with safe defaults: an empty list, and false when nothing is changed. That way the fake test framework and any other frame without a display keep compiling without extra work. Callers must treat an empty list as "cannot tell", not as "no sizes".

The SDL frame then overrides both calls. When listing modes, it must remove duplicate sizes and always include the desktop size, since a virtual display may list no modes at all. When changing mode, it leaves full screen first, resizes the window, and recentres it. If full screen fails it falls back to windowed. It then resets the device to whatever size the window actually got. The fake gets a settable displayModes list. Tests should check that defaults return empty or false, and that the fake reports exactly the modes it is given.